Several test files in the glTF/GLB/VRM reader and writer test suites each carry their own copy of the same scaffolding. Each has a popen-and-read loop that runs a Node.js tool and reports its exit code and output. Each also has the fixture boilerplate that creates a per-process temporary folder and deletes it afterwards unless TARNWICK_KEEP_TEST_FILES is set. The copies have already drifted: some merge stderr, some don't, and one ignores the exit status. I want one shared way to do each job, so behaviour stays consistent and new reader tests don't copy it again.

In the GLB readers test, a local `run` helper appends " 2>&1" to the command, reads the pipe in 4096-byte blocks, and returns the WEXITSTATUS or -1, with "cannot start" as the output if popen fails. The `GlbReaders` fixture builds `folder` under the temp directory from a name plus the pid and wipes any leftover copy. TearDown removes it unless TARNWICK_KEEP_TEST_FILES is set. The VRM, Draco and writer-conformance fixtures repeat the same folder logic, and the Khronos validator header has its own pipe loop. It is all the same code with small differences.

I'll move both concerns into shared test headers. Command running goes in a `runCommand` in `tarnwick_test` that takes the command and an optional failure message. The folder lifecycle goes in a `TestFolder` base class that owns `folder`, provides `makeFolder(name)`, and does the env-gated cleanup itself. A base fixture fits better than a free helper, because TearDown and the `folder` member are exactly what each fixture repeats. Subclasses keep their own SetUp to create subdirectories such as "work", "plain" and "draco". Writer conformance used to create the folder itself, so `makeFolder` has to create the directory, not just remove stale contents.

The shared runner must not redirect stderr on its own. VRM only wanted stdout, so it passes the bare command. GLB readers now adds " 2>&1" at the call site to keep its merged output. The validator keeps "cannot start node" by passing it as the failure text. The gltf-transform reader only takes `.second` with an empty failure text, which matches its old behaviour of returning empty output when popen fails. The existing tests pin all this down: they should pass unchanged, and a kept folder should survive when the env variable is set.